Core searches can only accept a core whose value lies above or below a limit. Some tables end with a sentinel record, and a search needs to stop on it only when the value matches it exactly. Searches should be able to require that a value differs from a sentinel, and should report how far it lies from it.

Today the Comparison enum offers Greater, GreaterEqual, Less and LessEqual. Criterion's margin is value / limit - 1 for a lower bound and limit / value - 1 for an upper bound, and it is 0 when it cannot be formed. An end-marker record only needs an inequality test, and none of the four bounds can express one. I could fake it with a pair of strict bounds, but that splits one requirement into two criteria in any report. So I am adding a NotEqual member. comparisonSymbol returns "!=" for it, and compare passes whenever the value differs from the limit.

For the margin I will use |value / limit - 1|. That is positive whenever the value differs, so it keeps "positive on the passing side", and it is 0 when the value hits the sentinel. A zero limit still falls under "cannot be formed" and gives 0. Any switch over Comparison elsewhere probably needs a look for the new case. Tests should cover the symbol, that compare fails only on an exact match, and the margin on both sides of the sentinel.